When the picture folder is on a removable disk that is not plugged in, the program does not notice. It treats the path as belonging to whichever mount point holds it, usually "/", so the save and region-capture checks pass and files can end up in the empty mount folder on the system disk. The "drive" of a path should come from the path itself, so that a missing disk is reported by name ("磁盘…不存在，请重选择一个路径。") and nothing is created in its place. Ordinary folders outside the removable-disk areas must keep working.

Today DrivePart takes the path and the list of mount points and returns the longest mount point that holds the cleaned path, matched on whole components. Holds treats "/" as holding everything. That is the root of the problem: when a USB disk is unplugged, /media/user/stick is no longer a mount point, so the longest match falls back to "/". DriveExists then finds "/" in the list and says yes. The check can only pass, because the answer comes from the same list it is tested against.

So the drive has to be read from the path text alone. Removable disks live at /media/USER/NAME or /run/media/USER/NAME, and older setups use /media/NAME or /mnt/NAME. I'll check the per-user forms first, since /media/USER would otherwise match as a drive in its own right, and then the generic ones. A small helper returns base plus one more component when the path lies strictly below the base, so "/media/" alone gives nothing. Anything else absolute maps to "/". A relative or empty path still gives empty. The signature changes from a mount list to a login name. I'll get that from getpwuid(getuid()) and fall back to $USER, and I'll expose it as LoginName so callers and tests build the same paths. DriveExists has to treat "/" as always present, because the mount list a caller gets, or a fake in tests, may not list the root. Callers of DrivePart need updating to pass LoginName(), and the header comments need to describe the new meaning.

Edge cases: an empty login name skips the per-user bases. A path exactly at /media/USER yields /media/USER through the generic /media/ rule. That case still needs some thought, but it is harmless. Tests should pin down that a folder under /media/LoginName()/x, with only "/" mounted, stops the region button, shows the message naming the disk, and creates nothing at that path. They should also check that plain paths resolve to "/" and that "/" always exists.